The demo command always runs its built-in market with one fixed page layout, so there is no way to watch the reader handle the other layouts, or a mix of them, from the demo. Users want to pick the demo market's layout with `--layout`, including a mixed setting. An unknown layout value should be rejected as a usage error (exit 2) naming the option.

Today `demo` starts its demo market, reads the demo shop into a package with its pictures, and writes the package under `--out`. It also refuses `--home` as a usage error with exit 2 and "--home does not apply". It has no layout option, so only the market's default layout is ever exercised. I want the option parsed alongside the other demo options, and the chosen layout handed to the market when it starts, before the shop is read. That way every page the reader fetches comes back in that layout, and I don't need a separate code path that rewrites pages afterwards. With "mixed", items should come back in differing layouts. The run should say so on stderr with a line like "demo: item pages in the mixed layout".

For tests, an unknown value such as "modern" belongs in the existing table of usage-error cases: exit 2, with "--layout" in the message. A mixed run goes in the demo test. In mixed mode some items may not be read cleanly, so I allow exit status 0 or 3. I still require the stderr notice and that demo-package.csv is written to the out folder. That folder name has a space in it, which also checks path handling.